When something goes wrong talking to the module, nobody can see what was actually sent or received. Users want a command-line option that records every packet to and from the module in a file they name, for any command, so exchanges can be inspected afterwards.

Today the option bits in TOptionBit stop at obCsv, and TCliOptions has nowhere to hold a trace file name. kLinkOptions collects the module-location options (obLink, obIp, obPort, obLocalPort), and every command, offline ones included, accepts that set so one wrapper can pass it to every command it runs. A trace file belongs to that same group: it describes the connection rather than one command. So I add a new bit, obTrace, and fold it into kLinkOptions rather than listing it per command. That way no command rejects it when a wrapper adds it to every call.

The value lives in a plain string, trace, where empty means no trace. SetValue rejects an empty value with "--trace needs a file name". The help entry says the output is JSON Lines. The code that opens the file and writes packets is elsewhere and still needs a look. A test should check that --trace is accepted by an offline command, that an empty value gives the error, and that the name reaches options.trace.